When a user walks, the skeleton's left and right sides sometimes swap, because the fitter only sees which way the chest faces. Limb positions along the body also drift with depth noise. The fit should use the walking direction to settle the user's left and right, and it should place points along limbs in a stable way.

Today `SkeletonFitter::fit` works out `lateral` from the chest's slope. It only keeps that sign consistent with the previous fit's `lateral`. Once it flips, it stays flipped, and when someone walks the chest shape gives little to go on. People walk forwards, so a horizontal heading fixes their left. I add a `heading` parameter, which is null when the user stands. When it is set, `lateral` becomes the heading crossed with `up`, normalized with the chest estimate as the fallback. The tracker has to work out this heading from the smoothed centre-of-mass motion, and that calling code needs updating.

`pathPoint` walks parents until the surface distance covered, `_root` at the start minus `_root` at the current node, reaches `along`. But geodesic length grows with depth noise, so the limb points slide. I switch it to a straight-line distance from a given point. Tests should check that the fitted left and right follow the walking direction, and that a standing user still uses the chest.